Today, host and GUI threads change engine parameters under the gate's mutex. Meanwhile the audio thread runs the same rules, such as taking over host tempo or applying a learned MIDI controller, without any coordination. The two can interleave and leave the rules' results half-updated. The audio thread must still never wait. Its own changes should be applied in a clean turn or carried to the next block, and the next block should take over whatever another thread changed.

Right now EngineGate::lock and unlock only take the recursive mutex off the audio thread, and hold takes the mutex directly. That serialises the host and GUI threads against each other but not against the audio thread. The audio thread runs rules at block start (host tempo takeover) and for learned controllers, and it can step on a parameter change in progress. I'll make the outermost lock also take the rules token from rule_turn.h. The audio thread only ever tries for the token and never waits. So the host side spins on tryRules with a yield, which is acceptable because the audio thread holds the token only for microseconds. I count depth in lockDepth_ under the mutex so that only the outermost unlock calls markRulesChanged and releaseRules. That lets the next block take over the new values.

hold must go through lock() rather than mutex_.lock(). Otherwise a hold would skip the token, and release would pair with unlock(). The ordering in unlock matters: I mark, then release the token, then drop the mutex. On the audio side, takeOverHostTempo and changeFromAudioThread must try the token and defer when refused. The tests' run helper needs to mark the rules changed. Tests should pin down nesting: only the outermost lock takes the token. They should also show that a refused audio change lands at the next block start, older values first.